The gateway program, which runs a console's link and outputs without a window, speaks only English. Its help text, option descriptions, the closing notes on signals and exit status, and its usage errors are fixed English strings. The window program and the command-line tool are being made translatable, and the gateway should follow suit. It should pick its language the way they do, from the locale or from a language choice on the command line. It should also report a bad language choice as a usage error. Operators who read German should get German help and errors from all three programs alike.

Today every user-facing text in the gateway's main is a QStringLiteral or a plain char array. That covers the application description, each QCommandLineOption's description, the Epilog appended to the help output, and the messages passed to usageError. usageError itself prints "Try kavrel-gateway --help." baked into its format string. None of this can reach a translator, and there is no way to pick a language. The other programs now read a language from argv before QCoreApplication exists and install it afterwards. I'll use the same ProgramShell pieces here, takeLanguage and installLanguage, so the three programs behave alike.

Order matters. takeLanguage has to run on argc/argv before the application object is built, probably because it strips the language argument so QCommandLineParser doesn't see an unknown option. installLanguage needs the application to exist. Every translated option text must be created after installation, or it stays English. In this file the options are local constants built after the app, so calling installLanguage right after setting the name and version is enough. The window program needed a comment saying its Options struct is built after installation; here the plain top-to-bottom order already makes that true. A language error from takeLanguage goes out through usageError with exit status 2, like any other bad option. It is checked only after installLanguage, so the message at least has a language to come out in. I also add ProgramShell::languageOption() to the parser so --help lists it.

For the strings, I use QCoreApplication::translate with the context "kavrel-gateway", in line with "kavrel-control" and "kavrelctl" elsewhere. tr() isn't available because main is not a QObject. The Epilog is a file-scope constant evaluated before any translator exists. So I mark it with QT_TRANSLATE_NOOP, which lets lupdate extract it, and translate it when the help is printed. Translating it at static-init time would not work. usageError keeps its "kavrel-gateway: %s" prefix untranslated, since that is the program name, and moves the "Try …" hint into a separate translated line.

Placeholders need care. "The outputs file (default: %1)." and "At most N attached clients (default: %1)." get .arg() after translation, so translators keep the %1 in place. "--%1 needs --listen" does the same with the option name. Option names, value names such as FILE or TARGET, and literal examples like "FILE: ok" or the ws:// URL stay inside the translatable text. Translators must leave them alone, and I'll say so in the translation files. The "--port is missing" and "--max-clients must be 1 to 10000" checks keep their conditions; only the wording becomes translatable. The output of Gateway::check and the parser's own errorText are not touched here. Whether check's lines get translated is a separate question I should look at. The include order also gets tidied, with listenaddress.h moved into alphabetical place.

Beyond this file, the German translation file needs entries under the "kavrel-gateway" context. The build probably has to compile and ship the gateway's strings as well. It's worth checking that the translation resource is linked into the gateway binary, not only into the window program.

A test should pin down a few things. A bad language value gives exit status 2 with the usage message. With a German locale or language choice, --help shows the translated description and the translated Epilog. An English run prints the same texts as before. A usage error in German still starts with the "kavrel-gateway:" prefix and follows it with the translated hint line.